The console and quillonctl keep their lock file and control socket under fixed names in a folder that other users may be able to write into, such as the shared temporary folder or an XDG_RUNTIME_DIR with loose permissions. Another user's links or lock file at those names can stop the console from starting or make it seem that a console is already running. The runtime files should live in a folder that only this user can write into. When no such folder is available, the console and quillonctl should refuse to start, name the folder, and say what is wrong with it.

Right now InstancePaths::For() picks a lock path and a control path, and InstanceLock opens whatever file is at the lock path. Nothing checks who owns the folder or the lock file. When the folder is shared, another user can put a link or a held lock file at the console's names first. The console then fails, or it treats that file as a running console. quillonctl has the same weakness. On a failed lock it reports only "Cannot make the lock" with strerror, which does not say what the real cause is.

The fix is to make InstancePaths responsible for the folder itself. If XDG_RUNTIME_DIR is set, use it, but only after checking it. If it is unset, fall back to a private folder named quillon-<euid> under TMPDIR. The paths become folder/QLN_Console.lock and folder/QLN_Console.ctl. InstancePaths gets a Problem string that is empty when the folder is usable. The console and quillonctl each check Problem before doing anything else. The console reports it after "CreateMutex() failed!", and quillonctl prints it and exits 1. I could instead keep per-user file names such as QLN_Console-<uid> in the shared folder. That does not help, though, because another user can still create those exact names first. Only a folder that nobody else can write into prevents this.

The checks themselves need care. For the fallback I use lstat, not stat, so that a symbolic link or a plain file at that path is refused and never followed. A fallback owned by another user is refused. A fallback I own but left at 0755 is tightened to 0700 rather than refused, since it is mine. For XDG_RUNTIME_DIR the rules are different. A folder writable by group or others without the sticky bit is refused. A sticky folder is accepted when root or I own it. A sticky folder owned by another user is refused, because that owner could remove the console's files. A missing folder is refused with the strerror text. Most refusals end with a hint to set XDG_RUNTIME_DIR to a folder of one's own with mode 0700. The link-or-file message and the missing-folder message do not carry that hint.

InstanceLock also needs its own check, since the lock folder might still contain a file someone else made. If the lock file belongs to another user, TryTake returns Failed rather than Taken or Busy. Problem() then says "<path> belongs to user N, not to this one." quillonctl's Failed branch switches from its strerror text to lock.Problem().

The unit tests should cover each folder case in one parameterized table. For each row the test checks the folder, the two file paths, and the exact problem text, with {F} standing for the folder. Each row runs in its own TempHome, with TMPDIR pointed there and XDG_RUNTIME_DIR set or unset as the row requires. For two of the fallback rows the test also checks the mode left on disk, so that a newly made fallback and a loose one both end up at 0700. A PrintTo that prints the row name keeps failure output readable. Several rows chown to user 65534, so these tests probably need to run with privileges. The helper ignores a failing chown, but the lock test asserts that its chown succeeds.

In the InstanceLock test, after releasing the second holder, I plant a lock file owned by 65534. The test expects Failed and the exact ownership message. A headless end-to-end test should plant links and a held lock at the old names in a sticky shared TMPDIR. It then checks that the console still starts in its own 0700 folder. It also checks that an open XDG_RUNTIME_DIR is refused by both programs with the same message, and that nothing is created inside that folder.